With safe delete turned on, a mail check is slow on busy mailboxes. For every message header it downloads, the notifier asks the server separately for that message's unique identifier, so checking an account with many messages costs one extra round trip per message. The identifiers should still be stored as they are today, and safe delete should keep matching messages the same way, but a check should not need a separate request for each message's identifier. This matters most on slow connections and large inboxes, where the extra requests make each check take much longer.

Right now GetMessageHeader, when Options.SafeDelete is set, fills item->UID by calling GetUID(num, msgNum), a per-message request to the server. CheckMailRun already asks for the whole identifier list through GetUIDs in the quick path, where it parses each line into a number and an identifier to match existing items. The full download path calls prot->CheckMessages and then fetches headers one by one. So on the quick path the identifiers are already in hand and thrown away, and on the full path a single list request would replace k separate ones.

I plan to keep a per-check table from message number to identifier as a member of Notifier: a std::map<int, std::string>, which also needs the <map> include in the header. The quick-path loop records each pair it parses, skipping empty identifiers. On the full path, after CheckMessages and only when SafeDelete is on and k > 0, I call GetUIDs once and parse the lines the same way, rejecting numbers below 1 and empty identifiers. GetMessageHeader then looks up msgNum in the table and falls back to GetUID only on a miss. I could instead fetch the list lazily inside GetMessageHeader, but CheckMailRun already owns the connection, the loop and the list parsing, so filling the table there stays simpler and keeps the header fetch unchanged when the table is empty.

The table must not outlive the check. A stale entry from another account, or from an earlier check after the server renumbered messages, would silently store the wrong identifier and break safe delete. So I clear it before connecting, clear it again before the full-path fill, and clear it in finallyPart. If GetUIDs fails or leaves some message out, the lookup misses and the old per-message request still runs. Other callers of GetMessageHeader outside a check probably exist; they find the table empty and behave as before.

A test with a fake protocol should count identifier requests during a full check with SafeDelete on and expect no per-message calls when the list succeeds. It should also check that every item's UID matches the listed value for its number, that a failed or partial list falls back correctly, and that a second account's check does not see the first account's identifiers.